A long user memo written in non-Latin text can come back from the profile with its last character cut in half, because the length limit counts bytes. The limit should count characters like the memo editor does. It should never split a character or a CR LF pair, and older 8-bit memos must still load byte for byte.

Today ReadUserMemo unescapes the whole entry. If the result is longer than kUserMemoMaxLength, it resizes to that many bytes, stepping back one byte when the cut would land between CR and LF. For UTF-8 text that is wrong twice. A memo of three-byte characters is cut to about a third of the characters the editor allows, and the cut can fall inside a multi-byte sequence and leave invalid UTF-8. I'll take a character-aware prefix instead, using Utf8Prefix from files/utf8_text.h. I still need to check that it treats non-UTF-8 bytes one per character, so that Latin-1 memos from older files pass through unchanged.

The CR LF guard now compares against the prefix. If the prefix is shorter than the whole text, is not empty, ends in '\r', and the next byte of the whole text is '\n', I drop the '\r'. The header comment should say the memo is never cut inside a character. Tests should round-trip mixed-script text and Latin-1 bytes. They should also check that 1025 three-byte characters are read back as exactly the first 1024.